The measured length on projected images is wrong. A UTM or State Plane image gives the length on the projection's grid, not on the ground. The error is small at a UTM zone's centre, but in Web Mercator at 60° north the length is doubled. Geographic images already give true geodesic lengths. Every georeferenced image should do the same, in metres or whatever unit the user chooses. When both units are native, a projected image should show its own unit, such as US survey feet. Images without a spatial reference should keep their current behaviour.

Today `lengthForReadout` calls `measuredLength(m_geographic)`, so it follows the ellipsoid only when the image is geographic. For a projected image it sums distances on the grid in the image's native unit. If the display unit is not native, it then multiplies by `m_converter->linearUnits()` and the metres-to-display factor. If the settings name an image unit other than native, the native number is simply taken to be in that unit. The result is a grid length. In UTM the grid is scaled by 0.9996 at the zone's centre, so three and four 2 m pixels read 14 m where the ground is 14 / 0.9996. In Web Mercator at 60° north the grid is twice the ground distance. The projection's scale distorts the readout, and no unit factor can fix that.

Any image with a converter can reach latitude and longitude, so I will measure geodesically whenever `m_converter` exists. The other option the code suggests is to keep grid lengths and scale them by a point scale factor. That is only correct locally, and it breaks down on long polylines and in strongly distorting projections. The geodesic is in metres, so the image unit becomes Meters for every georeferenced image, whatever the settings name. A unit named in the settings is a guess, and the coordinate system is the authority.

Native display needs one exception. When display and image units are both Native on a projected image with positive `linearUnits()`, I will divide the geodesic by `linearUnits()` and report Native. A feet image then shows survey feet of ground distance. For a geographic image, native units are degrees and do not measure length, so Native falls back to Meters. A negative length, meaning no measurement, must pass through undivided and unscaled. With no coordinate system at all, the settings' image unit stays in force as before, and native still means pixels.

The existing test `LengthsConvertByTheUnitsDefinitions` hard-codes 14 for the UTM case and 14 survey feet for the feet case. Those expectations need rewriting in terms of the geodesic length g. Combinations like {Feet, Meters} or {Miles, Feet} on a georeferenced image must now give g converted, not 14 multiplied by the named unit. The old unit-as-written expectations move to the plain image, where they still hold. The status-bar check in `TheFirstMoveShowsThePositionAndLeavingKeepsTheLength` hard-codes "40.000". That will no longer match, so I will format the expected text from the measured length with the same three decimals. I will also print the actual text on failure.

For an independent reference I will convert each vertex with cs2cs to EPSG:4326, taking latitude first, and sum GeodSolve's lengths. The readout should agree to a millimetre. I will cover UTM, Long Island feet and a new Web Mercator image near 60° N, 10° E. In metres each should match the reference. In native units the expected value is the reference divided by the unit's metres, 1200/3937 for survey feet. The UTM case can also be sanity-checked against 14 / 0.9996, and the feet case against 14 survey feet to within a centimetre.

The settings reload uses `reloadSettings`, and the hover readouts go through `scene.hover`. I expect these helpers can be reused as they are. I still need to check that `measuredLength(true)` does the right thing when the converter is a projection rather than geographic, since it was only ever called that way for geographic images.